The notes line-wrapping helpers sit in the global namespace under capitalised names, unlike other helpers in the project that are being grouped and renamed. They should live in their own namespace with lower-camel-case names, and every caller and test should be updated to match.

Today NotesDisplayLines and NotesPageLines are free functions at global scope. The file-local pieces, notesBox, paragraphs and dropTrailingEmptyLine, already sit in an anonymous namespace. Other modules are being moved into named namespaces with lower-camel-case names, such as cardpage::cardPageFont and cardlistprinter::cardListText. I'll open a noteslines namespace after the anonymous one, rename the two functions to notesDisplayLines and notesPageLines, and close the namespace at the end of the file. Nothing in the bodies changes, so wrapping behaviour stays the same.

The header declarations probably need the same namespace and names, or the definitions won't match them. Callers must be qualified: placeNotes in the card page layout, and the tests notesWrapAtWordsWithinTheBox and notesNeverRunPastThePage. I'd rather write explicit noteslines:: qualification than add a using-directive, so the origin stays visible. The existing tests then pin the behaviour: word wrapping within the box, page-width breaking, and splitting of a single long word. A clean build would show whether any stale references remain.